Updating the hard-drive part of a catalog refuses to go past one fixed, built-in file limit. That limit ignores the maximum file count a user sets in their settings, so a user who wants a smaller catalog gets no refusal when it is exceeded. The refusal messages also print their counts as raw numbers. The update should check the scanned plus kept files against the configured maximum and name that maximum in its message. It should also print every count in the same formatted style as the rest of the catalog's messages.

Today UpdateHardDrives refuses in two places. First, when ScanDisk fails with exactly the CatalogFullMessage() text, meaning the scan stopped at the limit, it reports "more than" the limit. Second, after a full scan, it refuses when scanned plus kept exceeds CatalogTable::kMaxFileRecords. Both places, and TooManyMessage itself, use that constant and std::to_string. The scan engine is moving to a per-request maximum taken from the settings' max_files and capped by the table's record limit. So this file has to follow, or the two sides disagree about where the catalog is full.

I'll pass the maximum into TooManyMessage instead of having it read the constant. I'll compare against settings.max_files in both checks, and format the scanned, kept and maximum counts the same shared way the other catalog messages now do. The early-stop check compares message text: the scan now builds CatalogFullMessage from the limit it stopped at, so I must build the expected message from the same number. If the two ever differ, the check fails and the user sees the generic "not updated" wording with the scan's message instead of the useful one. I still need to check that settings.max_files here is the same value the scan engine ends up using, including when the setting is larger than the table's own record limit. Any other caller of CatalogFullMessage or TooManyMessage needs the new argument as well.

A test should set a small max_files and cover two cases. In one, the scanned files alone pass the limit, and the message says "more than" that limit and gives the kept count. In the other, scanned plus kept is just over the limit, and the message gives the formatted scanned count. It should also check that a total exactly at the limit is accepted, since the comparison is strictly greater-than.